The built-in Russian letter model only looks back a few letters, so its guesses for long words are weak and often wrong. It should use a longer context so that long common words are finished correctly. Predictions after nonsense input must still offer every letter, blank and full stop.

Today TLetterModel::Builtin() reports Order() of 4 and is checked on ".ПРИВЕ" giving "Т". With four letters of context, a long word such as "ЗДРАВСТВУЙ" shares its tail with too many other words to pin down the next letter. The fix is to regenerate and compile in a model resource built at order 6. The ranking code already backs off from the longest known context, so it should need no change beyond handling the larger table. Retuning the back-off instead would not add context the model never stored.

The test for the shipped model needs new expectations. Order() should read 6. ".СПАСИБ" should rank "О" first and ".ЗДРАВСТВУЙ" should rank "Т" first; I drop the ".ПРИВЕ" check. The existing checks stay as they are: ".ДА ЗДРАВСТВУ" gives "Е", "ЧТО" gives a blank, and "ЩЪЫ" still ranks all 35 symbols. That last one guards the back-off, since a longer model has more unseen contexts. The resource build step probably needs a look too.